The test helper that builds the mpirun command line copies its argument list into a fresh vector every time, though callers mostly pass temporaries. It should reuse what callers hand it and produce exactly the same command, with flags in the same order.

Today `mpirun` takes `tail` by const reference. It builds a new vector starting with `ORVEL_MPIEXEC` and `--oversubscribe`, adds `--allow-run-as-root` when `geteuid()` is 0, then copies every element of `tail` after them. Callers probably pass braced lists or the result of `with(...)`, so that copy is wasted work and extra code. `with` already takes its first argument by value, and I'll follow that pattern: take `tail` by value, prepend the flags to it, and return it.

The tricky part is ordering. Each insert goes at `begin()`, so the root flag has to go in first. The executable and `--oversubscribe` go in second, as one initializer-list insert, so they land ahead of it. That keeps the result as executable, `--oversubscribe`, optional root flag, then the caller's arguments. Call sites shouldn't need edits, since by-value accepts the same arguments. A test should pin that exact ordering, both as root and as non-root, and with an empty `tail`.